Each number field type handles typed text separately: integer, long word, large int, float, BCD and FMT BCD. Empty text should clear the field, surrounding blanks should be ignored, and bad text should raise an error naming the text and the field. Because the rule is copied into every type, a fix to one can miss the others, and today only a few types are checked by tests. The time stamp types and the Null/Unassigned checks repeat in the same way. The wanted outcome is one shared rule that behaves identically across every number and time stamp type, with tests covering each of them.

Right now every numeric SetAsString follows the same steps. An empty Value calls Clear() and returns. Otherwise it trims the text and calls a TryStrTo function (TryStrToInt64, TryStrToFloat, TryStrToCurr or TryStrToBcd). On failure it calls DatabaseErrorFmt with SInvalidIntegerValue or SInvalidFloatValue, passing the untrimmed Value and DisplayName(). On success it writes the value. The only things that differ between copies are the parser, the message and the setter. The two time stamp fields repeat a smaller version of this, and the variant and aggregate fields repeat the VarIsClear-or-VarIsNull test about a dozen times. TIntegerField and TFloatField also compute the edit-versus-display format with the same expression.

I'll pull the shared part into a helper in the anonymous namespace. It clears the field and returns false on empty text. Otherwise it parses the trimmed text, raises the named error on failure and returns true. The caller keeps its own write, which is WriteValue for the integer field and SetAsLargeInt, SetAsFloat, SetAsCurrency or SetAsBCD for the others. I prefer this to passing a setter callback because each class's write path stays visible where it is used. The helper then only needs to be generic over the parsed type. One alternative is a virtual hook on the base class, but that would touch headers for what is purely an implementation detail. Another is a macro, which is worse to read and to debug.

Template deduction needs care. If T could be deduced from both the function-pointer argument and Out, an overloaded TryStrTo name, or one whose signature differs slightly, would cause ambiguity. Wrapping the parser parameter type in std::type_identity_t makes it non-deduced, so T comes only from Out. The parser name then resolves against the exact expected signature. That means adding the type_traits include. The error keeps the untrimmed Value so messages stay as they are now. Whitespace-only text is not empty, so it still goes to the parser and, probably, raises rather than clearing. I keep that unchanged rather than quietly widening what clears a field.

For the format choice I'll take a TNumericField, since both callers probably derive from it and use its EditFormat and DisplayFormat. The helper returns a const reference to one of the field's own strings, so no temporary is involved. The time stamp helper keeps today's behaviour exactly: empty text clears, and anything else goes untrimmed to StrToDateTime. VarIsNothing replaces each Clear-or-Null test in SetAsVariant and in the variant and aggregate getters, with the same meaning.

Nothing outside this file needs to change. Every public signature stays the same, and the helpers are internal. The smallint range message path is untouched, because the small int field presumably does its range check elsewhere before writing.

The tests should cover each type and not just the original few. Bad text for large int, long word, currency, BCD and FMT BCD should produce the exact "is not a valid integer/floating point value for field 'F'" message. Padded input such as " 7 " or " 2.5" should read back without the blanks for large int, long word, float, currency, BCD, FMT BCD and smallint. Setting empty text afterwards should leave IsNull true with a Null variant. Both time stamp types, after being given a date, should report IsNull once they are set to empty text.